On a PostgreSQL server, the workstation logs in as a role that does not own the tables. Today the tests connect as the owner and never use that role, so grants that are missing from the workstation setup go unnoticed. By default, test databases should connect as the workstation role. Tests that do the owner's work should still be able to run with owner rights: creating or changing the schema, dropping or making tables, restoring a database, and editing version and label rows before the schema is ensured.

Each schema test here creates a fresh TTestDatabase with the default constructor. Then it runs owner-level statements such as updating Company or keyvalue, deleting rows from keyvalue, or setting the Labels key, and calls EnsureSchema. EnsureSchema may alter tables or rewrite settings, and that is the owner's work. Once the default login becomes the workstation role, these tests would fail for reasons they are not testing, or would stop testing the real path. The fix is to pass an explicit Owner login to the constructor: TTestDatabase(true, TTestDatabase::Login::Owner), which also keeps withSchema true. I could call ExecAsOwner for each statement, as tests elsewhere do for their one-off create or drop table. But EnsureSchema itself goes through the global Database, so the whole connection must be the owner's.

The four tests that change are ensureSchemaTwiceChangesNothing, newerDatabaseIsRefused, the data-driven label caption test, and currentDatabaseKeepsItsCaptions. I'm leaving the other tests in this file as they are. The assertions don't change: one operator row remains after a second EnsureSchema, a newer SchemaVersion still throws EDatabaseError, and chosen labels survive. Other suites need the same split, such as the restore tests, the missing-operator test, and the tests that create referring tables. That split needs the template to grant the workstation role, including read access to the seed schema for backups.